The conversion from a level's world position back to the raw axes of the placed-instance files, and the quaternion for a turn about the vertical axis, currently sit among the checkpoint-record helpers. Code that places spawned instances needs the same conversions, and it should not have to depend on the checkpoint and save-file machinery to use them. The results must stay exactly as they are now.

Today the checkpoint-record header declares `worldToInstance` and `yawRotation` next to the record builders. Their source file defines `worldToInstance` as x/scale + centre.x, then -(z/scale + centre.z), then y/scale + centre.y, and `yawRotation` as the quaternion (0, 0, sin(-angle/2), cos(-angle/2)). Neither touches records. They are geometry that any spawning code also needs. If that code included the checkpoint header just to reach them, it would also pull in `save_file.h`, the script value types and the instance-file assets. So I'll move both into a small runtime header, `Game/Runtime/spawn_placement.h`, and delete their declarations and definitions here.

The checkpoint header will include the new header. That way `saveRotation`, `loadRotation` and any existing callers of the two helpers probably keep compiling unchanged, though I still need to check every caller. I'll also note on `RecordQuaternion` that `yawRotation` produces one, since a reader of this header would otherwise lose that link. The bodies must move word for word, including the sign flip on the z axis and the negated half-angle, because saved rotations and positions depend on them. The world-to-instance round-trip test should leave the checkpoint suite and sit beside the helper's new home. It should still check that a raw point mapped into level space returns to the same raw x, y and z.